When the palette picture bmp\plt\Palette.bmp is missing, the game fails, but the player gets no message box naming the file. Other missing files already say which file failed to load. This case should tell the user "bmp\plt\Palette.bmp の読み込みに失敗！" like the rest, so the cause is clear.

The failure-case table expects nothing on the user-facing side for NoPalettePicture. It only expects the internal "DDLoadPaletteFromFile失敗" text. The neighbouring cases, NoSymbolSheet and NoCommonPalette, each expect a user message naming the file. So the palette path probably logs the DirectDraw failure and bails out without telling the user. I want the missing-bmp case to say so in the same wording that NoSymbolSheet uses, "bmp\plt\Palette.bmp の読み込みに失敗！". The DDLoadPaletteFromFile diagnostic stays as the second expectation, because it still helps when debugging.

The loader needs to raise that box where the palette load fails, and the test case should pin both strings. Because the start now fails through this path, other expectations may move with it. The golden hash for options_dd32 probably changes to match options_d3d32. SecondStartTest's WinMain expectation probably needs to distinguish a start that gives way (IDNO, 0) from one that continues and fails with kStartFailed. All of these are worth checking together.